Building and tearing down large layouts is slow. Each window object costs a general heap allocation, and every rectangle update looks the window up twice: once to read its old rectangle and once to write the new one. Layouts create thousands of windows, so loading and resizing them should spend much less time in allocation and handle lookups.

SetRectInternal calls GetWindowRect to fetch the old rectangle and then m_tree.SetRect to store the new one. That is two IndexOf probes into the tree's hash table for the same handle. I will give SWindowTree a SetRect overload that writes the previous rectangle into an out parameter, so one lookup does both. The sized check and the rule that a loading window (m_nLoading non-zero) raises no size event stay as they are. If SetRect fails, old is never read, because we return first. In the tree, IndexOf gains a two-entry cache of recent handles, since a window's operations tend to ask for it and its parent in turn. FreeNode has to clear any cache entry for the handle it frees, or a stale index could come back.

For allocation, I will give SWindow a class-level operator new and a sized operator delete that hand off to block-reuse helpers in the internal namespace, declared in SWindowBlocks.h. The sized delete matters because derived windows differ in size. Tests should cover three things. First, that resizing still fires EventSwndSize only when the width or height changes. Second, that freed and recreated windows get valid, distinct handles. Third, that many create/destroy cycles of differently sized subclasses work correctly.